When a DXE driver is unloaded, the event notify functions it registered can still be dispatched. The simulator then calls into code that no longer exists. It should refuse such a call, note in the trace which driver had been unloaded, record the blocked call for later reporting, and keep running every other pending notify. A single stale callback should not take down the whole boot.

Today dispatch() takes the next pending event, clears its pending flag and calls next->notify directly. Nothing checks whether the function pointer lies inside an image that has since gone away. After the notify, dispatch re-emits phaseHeader_ in the trace itself. I want DxeServices to keep a list of unloaded images, each with its module name and address ranges, filled by a markUnloaded call. A mayCall check then tests the function address against every range. On a hit it records a blocked-call entry with what, module and address. It notes a "svc blocked …" line when tracing, and returns false so dispatch skips that event with continue.

Doing the check at the call site, rather than scrubbing events when an image unloads, keeps the event itself intact. It also lets the same check guard other indirect calls later. I'm also moving the header re-emit into endNotify, next to beginNotify, so dispatch reads cleanly. I'm adding a bound() accessor that returns the possibly-null tCurrent. This is probably for callers that can't assume a bound instance. Tests should pin down three things: a notify inside an unloaded range is not run and its notifyRuns stays unchanged, other events still run, and the blocked record names the module.